The finite-lot statistics for double sampling plans take the lot's defect or defective count as a plain int. This affects the defects-per-quantity, defects-per-unit and defectives functions: probability of acceptance, average sample number and expected stages. A lot with more defects than an int can hold cannot be evaluated. The count passed in should be accepted as a 64-bit value across all of these entry points, so large lots are handled correctly.

Today each FiniteLot variant, such as DefectsPerQuantityDoubleProbabilityAcceptanceFiniteLot, takes T (or D for defectives) as int. It forwards that into DefectsGivenLot{T, L} or DefectivesGivenLot{D, N} and evaluates the staged plan. For defects per quantity, the lot size L is a double, so the total defect count in a large lot can easily exceed int range. A caller holding a wider count would have to narrow it before the call. The int parameter is therefore the bottleneck.

I am widening T and D to std::int64_t in the definitions and the matching declarations. I am not switching them to double. These are whole counts, and a 64-bit integer keeps exact integer semantics while leaving the rest of the signature alone. The acceptance numbers and the defectives lot size N stay int here, and the sample sizes keep their types (double s1 and s2 for defects per quantity). The Statistics struct holds function pointers paGivenLot, asnGivenLot and stagesGivenLot, and their first parameter has to become std::int64_t too. Otherwise assigning these functions to those pointers would no longer compile. Whether DefectsGivenLot and DefectivesGivenLot store their count as a 64-bit value probably needs a look. If they hold an int, the widening just moves the narrowing inside. The headers need cstdint for std::int64_t, which they likely already include for std::uint8_t.

A test should pass a T above the int maximum for a defects-per-quantity lot with a large L. It should check that the probability of acceptance stays within [0, 1] and matches the expected value. Small counts should give the same results as before. Callers that pass an int will widen implicitly.